When a program sets the focus to a page (a control that cannot take the keyboard focus itself), the headless window simply records the page as focused, and Tab then behaves oddly. The focus should stay on the window itself, and Tab should continue from the page's place in tab order, as the real toolkits are meant to do, so that tests match user-visible behaviour.

Right now the headless SetFocus just assigns `focus = control`, so a page can end up "focused" even though it never takes the focus. MoveFocus then calls `layout.NextFocus(focus, ...)` from that page, and the only fallback is the window starting from the first control. The Win32 and FLTK backends are gaining a remembered tab position for this case, so the headless window must model the same rule or tests will drift from real behaviour. I'll keep a `tab_from_` member. SetFocus sends kNoControl, or any control for which `layout.TakesFocus` is false, to the window (`focus = kNoControl`) and remembers that control as `tab_from_`.

MoveFocus starts from `focus` when a control has it, and from `tab_from_` otherwise. The remembered place has to lapse once a real control has held the focus, so I clear it whenever `focus` is set before moving. A test should set the focus to a page and check that no control has the focus. It should check that Tab lands on the first focusable control after the page, and that a later Tab cycle no longer depends on the page. SetFocus(kNoControl) should still make Tab start from the first control.